When a song's stream goes bad, the player keeps coming back to it. An endless stream that hits the download cap, or a URL whose server answers with an error or cuts the transfer short, is simply streamed again on the song's next turn, and the user waits through the same failure each time.

The player should note how each stream's download ended and hold it against the song. A song over its cap should be passed over from then on. Repeated server-side failures should eventually retire it, while a complete download counts in its favour. A connection that gets no answer at all is the network's fault and must not count against the song.

Right now OpenStream calls engine.StreamCreateURL and only logs when no MP3 audio came. PlaySong reports progress and frees the stream, and nothing on either path learns why a download stopped, because the feeder's sink only gets a bool for whether it was complete. PassOverDisliked already skips songs the song list marks failed, but this player's own streams never feed that mark. The feeder has to say more than complete or not. It needs to separate a complete download, going over the cap, an error after the server answered, no answer at all, and a stop or disk write failure. The last two must count for nothing. The engine then has to pass that along, both as an out parameter when StreamCreateURL returns 0 and through a query on a live handle.

I'm putting the decision in one private helper, NoteDownload. Over the cap marks the song failed at once. kFailed and kComplete go to songList.CountDownload, which reports when the song has reached SongList::kMaxFailures. kNone and kUnreachable are ignored. The helper returns whether anything has ended yet, and PlaySong keeps a noted flag from that return value so each stream is counted at most once. It would be simpler to count only when the song finishes, but a song over its cap can keep playing for hours from the bytes already received. So I check the download's end at each report interval while it plays, and once more before FreeStream if it still hasn't been counted. That last check must come before the free, because the handle is invalid afterwards.

Edge cases I need to handle. An aborted open returns 0 with the end left at kNone, so nothing is counted. A write failure on disk also stays kNone. A stream still downloading when the user skips stays kNone at the final check and is not counted. The status code taken from CURLINFO_RESPONSE_CODE is what separates kFailed from kUnreachable. I still need to check that SongList::CountDownload and AudioStream::Downloaded exist with the meaning I'm assuming, and the comment in PassOverDisliked should stop saying that failed only means over the cap.

Tests should cover the following. An over-cap stream is marked failed while it is still playing. One failed stream is counted exactly once, not again at free. An unreachable host never counts. A stopped or aborted stream never counts. A complete download is passed to CountDownload as a success. StreamCreateURL fills in the end value whenever it returns 0.